On a large store every keystroke stalls while the tree is rebuilt. Restoring the cursor matches the saved selection key against every listed row, which reads each entity's key and name. The selection should still be kept across rebuilds, without that per-keystroke cost.

Today rebuildRows saves the selected node's selectionKey, the public key followed directly by its name. After building the rows, findSelection walks all of them and compares that key against each row's pub() and name(). The public keys' text lies elsewhere on the heap, so on a large store the scan alone costs much of a keystroke. When the store has not changed, the selected Node still points at the same entity, so comparing the op, acct and user pointers finds the same row without reading any string. I'll add findRow for that, returning 0 when no row matches, the same fallback findSelection gives.

This only holds if a key match and an entity match agree. findSelection returns the last row whose key matches. If two entities share a key, for example two users without claims and with one name in different accounts, the two lookups could land on different rows. So RowIndex builds a set of keys while indexing and reports uniqueKeys. The caller uses findRow only when the selection is non-empty, the index's store is the same as before the refresh, and keys are unique. Otherwise it falls back to findSelection. The header comment should state this guarantee. Tests pin that findRow returns each row's own index, returns 0 for an unlisted entity and for an empty Node, and that a shared key makes uniqueKeys false.